After a mailing run, the contact list's status marks look the same whether a row was judged in the latest run or in an earlier one. When a new run starts, its contacts should show «Не обработано» until they are judged. Other rows should keep their outcome, marked as coming from an earlier run, so the user can tell which results are current.

Right now ContactBook keeps one ContactOutcome per row in m_status. Nothing records which run produced a mark, so a row left over from an earlier run looks exactly like one from the current run. I want to store a flag next to the outcome. A second parallel list would have to be moved in step with every row change: load, append, restore from deleted and reorder. So I'm packing the flag into the top bit of a one-byte RowStatus, and it travels with the row for free. Every place that writes into m_status then has to wrap its value with rowStatus(). That includes writeRestored, which rebuilds the list in the new order and gives inserted rows a fresh NotProcessed. It also includes load, showAddedRows and setStatus.

status() masks the flag off, so existing readers keep seeing only the outcome. The new earlierResult() reads the flag. beginRun sets the flag on every row whose outcome isn't NotProcessed. It then resets the run's rows to plain NotProcessed and clears their reasons, skipping any index that is out of range. Tests should check that a restore keeps the earlier flag, and that rows outside the run keep their outcome and are flagged as earlier.